Writing each received chunk straight to the file costs download throughput, so the body should reach disk in fewer, larger writes. Any write failure, including one on the last bytes (say, a full disk), must still be reported as an error, never as a finished download.

Today the file transfer calls ::write for every chunk it receives of a success body; error and redirect bodies never reach the file. It retries on EINTR and counts bytes only as they land, so a failed write fails that chunk at once through WriteFailed. I want to gather the body into a pending buffer and write it a block at a time. The catch is the tail: when perform returns ok, the last partial block is still in memory. If writing it fails, the download would be reported Done. So Request must flush after every perform, whatever the result. When that flush fails on a result that was ok, I turn it into a stop with code 0. Flushing after a failed transfer too keeps already-received bytes in the file for a later resume. The byte count moves to arrival time, so progress stays current.

The test should serve a body smaller than one block, so the only write is the final flush, to /dev/full. It uses a resume request that the server answers with 206. It should pin down that fetch returns false and that no Done event fires. It should also check for exactly one Error event with detHTTPError. Whether WriteFailed's text carries the system "No space left" message still needs a look.